A loose copy of the program, run from a folder the user can write to, is wrongly treated as an installed package whenever the package is also installed elsewhere on the system. It then stores settings and workbooks in the user's folders instead of beside itself. Only the program's own package tree should trigger package mode.

Today `ElegirLugares` walks the data folders and records in `delPaquete` the description file's path in the first one that holds it. `comoPaquete` is true whenever any such folder was found and there is no description beside the executable. Those folders probably include system-wide ones, so a system install of the package makes a loose, writable copy without its own description count as the package layout. That forces `instalado`. The fix is to decide package layout only from the program's own tree, which is `datos.first()`, probably `<tree>/share/varelmo` next to the executable's bin folder. I check that the description there is a real file, and keep the test that there is none beside the executable. I leave `delPaquete` alone: a read-only copy can still take its description from the system.

The test table needs a column for a description installed on the system. Expected results become "junto", "paquete" or "sistema" instead of a single flag. Two rows pin this down. A writable copy with only the system description must not count as installed, and its description stays "junto". A read-only copy with only the system description is installed and reads the system one.